Every reading the board returns goes straight into statistics, history, alarms and the thermal guard. A bogus value, such as a glitched sensor or an implausible spike, can skew averages, fill the history and trip alarms or guard actions. Users want implausible readings screened out before anything consumes them, configurable from the options dialog and changeable without restarting. They also want to see how many readings were rejected, per sensor and per reason.

Today `MonitoringSession::Tick` releases the hardware-monitor bus, takes `m_readout.Snapshot()`, stamps the time and hands the readings directly to `Feed`. Nothing sits between the raw snapshot and the consumers, so one bad sample reaches every one of them. I am adding a `ReadingFilter` member, built from `settings.sensors` in the constructor. `Tick` calls `m_filter.Screen(readings)` just before `Feed`, and that single point covers every consumer. Filtering inside `Alarms` or `ThermalGuard` would do the screening more than once and still leave statistics and history polluted. The member is declared after `m_latest` and before `m_statistics`, and the initializer list follows that declaration order. `ApplySettings` follows the same pattern as the alarms branch: it calls `m_filter.ApplySettings` only when `settings.sensors != m_settings.sensors`. That requires a comparable sensors settings type.

The header gains a `Rejected()` accessor that returns the filter's counts. The options dialog gets a sensors sub-dialog that writes back `sensors` and also `alarms.hold`. A test should pin down that a screened value never reaches statistics, history or alarms. It should also check that rejection counts grow by sensor and reason. A settings change must rebuild the filter, and unchanged settings must leave its state alone. I still need to look at what `Screen` does with a rejected field, whether it clears the value or marks it, and check that `Feed` and `m_latest` handle that correctly.